When a module and the core share one processor, a device-control call busy-waits for a reply the core cannot produce until it gets scheduled. The hand-over then stalls for a full time slice. Calls should stay fast whether or not the two share a CPU.

ReceiveReply in SocketDevice spins through SpinBriefly, checking the socket with a zero-timeout poll, on the assumption that the core answers within microseconds. That holds only when the core runs on another processor. If both are runnable on the same one, every spin iteration burns the time the core needs to write the reply, so the spin window is wasted and the thread then blocks anyway. The core's WaitForEvents has the mirror problem with the monitor, and it probably gets the same treatment.

Dropping the spin would lose the fast path on multiprocessor machines. Shrinking the window does not free the processor. So I keep the spin and call sched_yield after each empty poll. That costs almost nothing when another CPU is free and hands the slice over when one is not. When the poll reports the socket readable, the loop returns true at once without yielding. A test should pin both cases: replies still arrive with no added delay on separate CPUs, and with both pinned to one CPU, calls no longer take a scheduler slice each.